The whole-table savers of the customer tables report failure through their return value: 0 on success, -1 if the table cannot be opened, -2 if a write failed. Nothing stops a caller from ignoring that value, and some have. The legacy import, for example, could call a saver, drop the result, and go on as if the customer's data had been written. A full disk or an unopenable table then fails silently and can leave the customer with a half-imported set of tables. Any caller that discards a saver's result should be flagged when the code is built.

Each whole-table saver is declared to return an int status: SaveBrandList, SaveButtonGroups, SavePriceStyles, SavePriceLevels, SavePrices and SavePourStyles for the customer-wide tables, SavePumps, SaveNullPumps, SaveButtons and SaveRecipes per node, and SaveButtonsAndRecipes for a POD's pair. The comment above them spells out 0, -1 and -2, but the declarations carry no hint, so a bare call compiles cleanly. That is how results get lost. The import is being reworked to build its tables in a staging folder and to record the first file that fails. The POD import path now also writes the systems record first and restores it when SaveButtonsAndRecipes fails. Both fixes depend on callers actually looking at the status.

I mark each of these savers [[nodiscard]]. The compiler then names every call site that throws the status away, now and in the future. Only the declaration changes, and it costs nothing at run time. A wrapper type or an exception would force changes on every caller and every test. SaveButtonsAndRecipes is the one that matters most, because it replaces two files as one. SavePumpsAndNullPumps I leave as it is for now; its callers still need a look before it gets the same treatment.

The attribute will raise warnings at every remaining call that ignores a result. I go through each one and either handle the failure properly or cast it to void where ignoring it is really intended, such as test setup. The build should stay free of these warnings. The behaviour worth testing is at the callers. An import that hits a table it cannot write should report failure, name the failing file, and leave every file of the customer byte-for-byte as it was.